The entry points exported by the tool libraries (hints, backup, remote script update, directory changer, daily results, chart cache, and the report print, preview and design entries) are declared as taking a QApplication pointer. Anything that loads and calls them must therefore work with the widgets application type, even when it only holds the core application object. The entries should accept the core application object instead. The header's pointer to where the argument forms are described is also stale and should be corrected.

Today every C entry in this header takes a QApplication*, and the same type runs through the code around it. LibraryCalls stores a QApplication* and passes it through. ReportJob's constructor and ownerWindow take one. findMainWindow and CallerMainWindow take one. The probe library used in tests declares its exports the same way. The caller only needs to hand over "the running application". Tying that to the widgets class pushes a widgets dependency into code that should only need QtCore. So I am switching the whole chain to QCoreApplication* in one pass: the forward declaration here, the exported declarations, their definitions and runUnavailableTool, the report entries and ReportJob, CallerMainWindow, LibraryCalls and the probe. Changing only the header would break the build, because the definitions would no longer match.

The entries are extern "C", so the parameter type does not change the exported symbol names that the loader looks up. Libraries and callers built either way should still resolve, and the pointer is probably the same object address. findMainWindow already returns null for a null application, and that stays. Where a window has to be found from a QCoreApplication that may not be a QApplication, I need to check that the lookup copes with that case rather than assuming widgets. I am also fixing the comment's path to core/outside/LibraryEntries.h. Tests should pin down that the probe library's entries still load by name and record their arguments unchanged. They should also check that an entry that throws still becomes a reported failure rather than escaping to the caller.